While a page is busy generating, the user's own actions get in the way of it. Saving, recalling or downloading on that page while a job runs, or is just finishing, does nothing useful: the request fails instead of waiting. Saving the whole project while a page works is also awkward, because the configuration in use has to be waited for somewhere, and that must never freeze the GUI. The wanted outcome is that such requests wait for the running job and then run in the order asked. The project save should also record what the job left in the configuration.

Today a page has one busy state. job_active_ covers its own job and loans_ covers configurations lent to the window's project save. The shared job_sync_t keeps a single running counter for both, so there is only one thing to wait for, and it waits for jobs and loans alike. run_job refuses to start while anything runs. Save, Recall and Download on the page then just fail. _generate_adopted works around this alone: it re-posts itself with a queued invokeMethod while job_active_, and checks cfg_serial_ so that a newer configuration wins. The project save borrows each page's configuration through lend_cfg, but nothing lets the borrower wait only for the page's job. So a job still running at lending either had to be waited for on the GUI thread or raced the save's worker; I'd have to re-check lend_cfg to say which.

I'll split the counter into jobs and loans. A borrower can then wait for the job alone, while the page's end still waits for both. _post_and_release needs to know which of the two it ends, so it takes a loan flag. cfg_loan_t gains a wait_for_job callable next to release. The window's save calls it first thing on its pool thread, then writes the file, then releases. The page is held from the moment of lending, so no new job can start behind the save. The save runnable is queued after the job it waits for, so the pool runs the job first and the wait cannot starve it. That dependency should be noted in a comment at the call site.

For the page's own actions, I'd rather not copy _generate_adopted's re-posting trick three more times. A small queue is better: run_when_free keeps requests in a deque and runs them in order once neither a job nor a loan is out, or at once if the page is free. _run_waiting drains the queue and uses a running_waiting_ guard so a request that starts a job does not recurse into the next one. A request that starts a job leaves the rest waiting for that job's end. A closed page simply drops the queue. _generate_adopted becomes one such request and keeps its serial check. The bodies of Save, Recall and Download move into _save_to, _recall_from and _download_to, so that they run with the user's choice once the page is free.

Tests should pin down two things. First, a project save started while a page's job is held at a gate must see what the job changed afterwards; the fake configuration gets a name_after_job that the job applies after passing the gate. Second, a page save, recall or download asked for during a job runs after it instead of failing.